When no heading rule fits a book at all, the empty chapter list explains why but leaves the reader stuck: the next steps it offers cannot produce any output. Yet such a book can still be cut into parts of a given size. The empty-list explanation should offer splitting by size as a next step. Choosing it should bring the reader straight to where the size is typed, and say what to do next.

Today NextSteps builds the links shown in place of an empty chapter list. In the branch that offers "rule:auto" and, when there are near misses, "nearmisses", nothing points to the split-size field. takeEmptyListAction then handles each link by changing the rule combo box or opening the near-miss view. On the output side, cmdSaveOut_Click now lets a run go ahead with no unchecked rows when outputOptions().splitSize is above zero. Its warning for an empty list already mentions "按字数分割". So the empty list should offer the same way out as a link, placed after the other links in that branch.

The new "splitsize" action should not pick a size for the reader, because the number is the reader's choice. It just makes m_txtSplitSize reachable and ready: the field may sit below the fold in the left panel, so I'll find the QScrollArea named "leftScroll" and ensure the field is visible. If that scroll area isn't found, focus alone still works. Then I'll focus the field and select its text so typing replaces it, and set the status to tell the reader to fill in the size and press 输出. A test should check three things: the link text appears in the explanation, activating it gives the field focus, and the status text is set.